The deflate bit writer used to hand-build streams exists only inside the inflate tests, so other tests can't reuse it to craft malformed or unusual compressed data. PNG decoder tests also have no short way to wrap already-filtered image bytes, with optional extra chunks, into a complete file. Both helpers should be part of the shared test utilities.

Right now the inflate test file defines its own BitWriter. It packs bits least significant first through Put and writes Huffman codes most significant first through PutCode. Finish flushes a partly filled byte. That file's PutFixedSymbol and PutDynamicHeader take it by reference. Because the class lives there, a PNG-level test that wants a hand-made zlib payload would have to copy it. I am moving the class unchanged into the shared test header, which already declares ZlibCompress, Deflate and Concat and appears to use a `testing` namespace. The inflate tests then switch to `testing::BitWriter`, with no change in behaviour.

I am also adding SimplePng, taking width, height, depth, colour type, the filtered rows, a list of extra chunks that go between IHDR and IDAT, and an interlace byte. It builds its pieces from Signature, Chunk, IhdrData and ZlibCompress and ends with an empty IEND. I chose a thin function over reusing MakeRows and ImageSpec because the tests want to control the exact filter bytes and chunk order. The existing inflate tests should keep passing as they are. New tests should check that SimplePng output decodes back to the expected pixels and that extra chunks land before IDAT.